When the tool runs in English, type words such as 温度 and 热电阻 probably still appear in Chinese, because only the stored keywords get translated. They should be shown in English just like the keywords, without becoming stored keywords, and stay unchanged in Chinese.

The vocabulary test checks keywords both ways. In English 二线制 becomes "Two-wire" and 串口 becomes "Serial". In Chinese they stay as they are, and an untranslated keyword like 铂电阻 passes through unchanged. The fake translator holds a small table that already includes 温度 and 热电阻's neighbours, but there is no entry for 热电阻. Type words are probably shown through the same path as keywords, but are not among the stored ones, so I still need to look at how the vocabulary decides which words it translates. Making them stored keywords would change what gets saved. Translating them only for display keeps stored data untouched, and that is the point.

In the test, I add 热电阻 → "Resistance thermometer" to the fake translator. The fake returns an empty string for unknown words. I add rows so that 温度 shows as "Temperature" and 热电阻 as "Resistance thermometer" in English, and 温度 stays 温度 in Chinese. The existing 铂电阻, numeric and "Auto" rows must keep passing, because they pin down that words with no translation still fall back to the source text.